The bitmap clock control redraws its whole face and blits it to the window on every timer tick, even when nothing visible has moved. With a jumping second hand, most ticks repaint an identical picture, and a sweeping hand on a small face often does too. A tick also reads the clock more than once. I want each tick to read the clock exactly once and to repaint only when the picture would actually differ. The window must still show exactly what a control repainted on every tick would show, including after property changes and when the window appears later.

Today `TimerTick` calls `clock_.LocalNow()` for `tracking_.Decode`, then calls `Paint()`, which reads `LocalNow()` again to work out the hand angles. On a size change, `Paint` calls `UpdateWindowRegion()`, which paints once more. So each tick reads the clock at least twice, and it always rebuilds the buffer and blits it. Most of that work produces the same pixels as before. The two reads can also disagree if the time moves between them.

My plan is to read the time once in `TimerTick` and pass that value to a paint routine that takes the time as an argument. I will decide whether to paint by comparing the hand lines, not the times or angles. A sweeping hand's angle changes on every tick, but its drawn segment probably doesn't change until it crosses a pixel. Comparing only whole seconds would be wrong for the sweeping case and would ignore property changes. The hand lines are not the only outside input, though. The outline and the background are drawn with whatever pen the previous paint left on the canvas. With the centre point off and a wide second hand, the second paint differs from the first even though no hand has moved. So the pen width belongs in the compared state too.

Property changes go through `Repaint`, so there I will mark the picture stale to force the next paint. When the window doesn't exist, a tick must also mark the picture stale, so that a window created later gets a full paint. The region update after a resize should repaint at the same time value rather than reading the clock again. `DrawHand` will then take a precomputed segment.

The test should check exactly one clock read per tick. It should run the control next to an identical control that paints on every tick and assert that both windows show the same thing after each tick. It should cover a jumping hand, a sweeping hand, and the thick-last-pen style. Starting at 41.950 and advancing 100 ms per tick over 30 ticks, the jumping case should blit no more than four times: three new seconds plus the pen change. The sweeping case should blit more than three times but fewer than 30.